The Direct3D 11 back end does not yet give the front end image transfers into textures or a way to present to the window, and its screen target is still a stub that hands back no objects. The texture-format check is a loose wrapper in the entry table file, apart from the transfer work it belongs with. I want the back end to transfer images, present the screen and expose the format check as one coherent group. Its behaviour must stay the same, so games on D3D11 can actually show frames.

Today `Graphics_D3D11_FillBackEndEntry` clears the table and calls `Graphics_D3D11_FillDrawEntries` for draws. It then assigns life-cycle, texture and settings entries by hand. One of these is `CheckTextureFormatUsable`, which points at a local `CheckFormatEntry`. That wrapper calls `Graphics_D3D11_CheckDxtFormatMismatch` and returns 1 only when neither the colour nor the alpha flag is set. The mismatch function and the transfer work buffer (`Graphics_D3D11_Texture_SetupCommonBuffer` and its friends) sit in the texture file, among fills, clears and locks.

The draw entries already come from their own filler. I plan to follow that pattern and give transfers, the format check and the present a filler of their own, in an output unit. I call it right after the draw filler, so the hand assignments that follow can still set anything specific. The local wrapper and the `CheckTextureFormatUsable` assignment go away here, so nothing assigns that entry twice. The declarations of the mismatch check and the common buffer leave the texture file and the texture header, which now includes the output header. The check must behave exactly as before:
- kinds 1, 3, 5, 6 and 7 map to BC1, BC2, BC3, BC7 and BC7 sRGB;
- kinds 2 and 4 always mismatch;
- kinds outside 1 to 7 never mismatch;
- a negative alpha kind means no alpha mismatch;
- an image not on the device mismatches for any kind in range.

The screen target now resolves to the sub back buffer or the main output window, with a screen depth buffer. So the test reset has to set `ScreenWidth` and `ScreenHeight`, and the graph-drawing test should expect the screen depth view rather than null. The multisample search should settle on what both the colour and depth formats offer. Tests should also check that the filled table still has a working format check.